Opening an OBJ or K/KO file, saving the scene, or saving an object as a file from the viewport can fail or write incomplete output when the mesh record readers and OBJ writers have not been registered yet, for example when nothing else in the application has triggered that registration. These file operations should work on their own, whatever other code ran first.

Today GLView::openFile checks the scene and calls canRead. It accepts only .OBJ, .KO and .K extensions and then hands off to scene loading. GLView::saveScene and GLView::saveObjectAs write through the scene and through Tool::saveObject on a copy. None of these paths makes sure the mesh's record readers and OBJ writers are registered. So whether loading or saving works probably depends on some earlier code having already called registerMeshRecords from mesh/MeshRecord.h. I still need to check where else that call happens.

I will add a small helper in this file that calls registerMeshRecords and call it at the start of each of the three entry points. In openFile it goes after the scene and canRead checks. In saveScene it goes after the scene check, and in saveObjectAs after the object and name checks. The helper keeps one place to add more record kinds later. I register lazily at use instead of once at startup so these functions do not depend on startup order. That only holds if registering twice does no harm, so I need to confirm registerMeshRecords tolerates repeat calls without duplicate entries. A test should open an OBJ and save an object with no prior registration, then repeat both and check the output does not change.